The check that a boss dies on screen, within the view around the marine, lives inline in the chain test. Its message gives the offset from the marine but not the frame of the kill, and a sscanf failure prints no run output. Other campaign tests probably need the same check, for example single-level runs. The check should be reusable by any test over a given stretch of run output, and its failure messages should say which run it was, the frame, and the offset.

Today, inside EveryCampaignWinsAsAChain, each leg looks for "boss: died at frame " starting at `at`. The next "stopped: " after `from` marks where the leg ends, and a death only counts if it comes before that marker or the marker is missing. The test parses the frame and the dx/dy offset with sscanf and expects both to fall inside kHalfViewWidth and kHalfViewHeight. The logic is fine, but it is tied to the leg loop. The frame it parses never reaches the message, and a failed parse reports nothing about the output.

I'll pull this into a free function next to Files() that takes the output, a start offset, an end offset where npos means the end of the run, and a description. Passing an end offset keeps the leg bound as it is: the chain test computes out.find("stopped: ", from) itself and passes it in. A test with one level can just pass npos. I'm keeping the bounds on the caller's side rather than having the helper search for "stopped: ", since what ends a stretch may differ between tests. A free function rather than a fixture method keeps it usable outside CampaignRoutes.

Edge cases. If no death is found, or the death lies past `to`, the helper returns quietly, as before. The old check rejected a death sitting exactly at the next marker's offset ("died < next"), while the new check rejects only "died > to". The two offsets can't really coincide, because the strings differ. ASSERT_EQ inside a void helper only returns from the helper, which is acceptable, and the assert now streams `out`. The description is built as "leg N of the chain from <level>" so the chain message reads as before, plus the frame.